When another window has focus and the user clicks a box in the diagram view, two things go wrong. The view announces the previously selected box, and the frame's echo of that name selects the old box again, so F1 opens the wrong help topic. Separately, a box chosen by name (from the tree or the frame's echo) gets no part selected, so F1 finds no topic for it. Activation should announce only the clicked box, and F1 should work for a box selected by name.

Today `CDiagramController::Activate(true)` calls `SelectionPicked` right away with the current selection. The focus-in event reaches the view just before the activating press, so this notice names the old box. The press then tells the new one. The frame echoes both names back, the old one after the click's own, and the echo of the old name reselects the old box. I want `Activate` only to note that a notice is owed. A new `TellActivation` sends it later, and the view schedules that call with a zero-delay timer from `focusInEvent`, so it runs after the click's input. Any press that changes the selection clears the pending notice, both the empty-selection path and the named one, because that press tells the selection itself. Deactivating also clears it. A second `Activate(true)` or a repeated `TellActivation` must not tell twice.

`SelectByName` leaves the part empty, while a press on the body sets it, and F1 acts on the part. When the box's `FindPart` finds a part under the box's own name, selection by name should use it. The tests pin down four things: the part equals the name after `SelectByName`, F1 then opens that help topic, activation followed by a press tells only the press, and a plain activation tells exactly once.